The rule for choosing dense over sparse cell storage (at least 4096 slots and at least 40% filled) is written out by hand in more than one place: in the parser's storage choice and in the grid's conversion on insert. The copies could drift apart, and then the two would pick different storage for the same sheet. One shared, tested definition is wanted.

Today `should_use_dense` checks the exact extent and returns false past `kU32Max`. It then narrows to a 32-bit `area` and tests `area >= 4096` and a fill ratio of at least 0.4. It repeats the same test on the saturated `box32` of the used range, and it uses a literal 4096 again as the floor of the 1/20 threshold. `Grid::insert_cell` has its own copy on `slot_index(nrows, ncols, 0)`. I'll route all of these through `workbook::dense_storage_pays`, which takes a 64-bit slot count and a filled count, and use `workbook::kDenseMinSlots` for the threshold floor. That way the parser, the grid and probably the diff's rebuilt grids agree.

Because the helper takes 64-bit slots, it has to reject counts above 0xFFFFFFFF itself, since a 32-bit slot index can't address them. The early `exact > kU32Max` return here still stays. A test should pin down the boundaries: 4096 slots with 1638 filled is sparse and with 1639 is dense, 4095 is never dense, zero slots is sparse, 0xFFFFFFFF full is dense, and 0x100000000 is rejected.